CSV export and import in the main window only behave properly when the program runs in English. With Chinese selected, the exported file has the grid's translated column titles and words, so it no longer matches what the command-line export writes for the same codeplug. A file written in English words, such as one from the command line, may be refused or misread on import. A CSV file should read and write the same whatever language is in force, and match the command line byte for byte. Copying rows to the clipboard should still use the words the grid shows.

Today ChannelLines builds the header from table.Texts().Titles and fills each field from table.Cell(channel, column).Fore. Those are the captions and None texts of the grid, and they follow the selected language. ChannelTableCsv passes the table straight through, so a file exported in Chinese has Chinese titles and Chinese words where English ones are expected. On the way in, importCsv hands table.Texts() to ReadChannelCsv, so it expects the same translated words. The command line has no language in force and probably always uses the built-in texts. The result is that program and command line agree only in English, and a file moved between them, or between two installations set to different languages, does not round-trip.

The cause is that the file format is tied to the display language. I want the file to have one fixed vocabulary, TChannelTexts::BuiltIn(). ChannelTableCsv should write in it and importCsv should read in it. The grid keeps its own words. One option the code suggests is to switch the table to built-in texts around an export, but that would touch the live grid and its undo data. A better option is a read-only view: a new TChannelTable::CellsIn(channel, texts) takes a copy of rowOf(channel) and relabels it from m_texts into the requested texts with the existing relabelCells. That is the same relabelling RestoreRows already relies on, so the mapping stays in one place.

ChannelLines then gains a texts parameter. It takes its titles from that parameter, and its fields from cells[column - 1] of CellsIn, still only when HoldsChannel is true. Empty channels keep their number and empty fields. ChannelTableCsv passes BuiltIn(). TfChInfo::CopyRows is the other caller. It should keep passing m_table.Texts(), because Paste probably reads the clipboard back in the grid's words, and a spreadsheet user sees what is on screen. I should confirm that Paste really uses the table's texts. In importCsv the local table reference is no longer needed before TakeStagedChannels, so I can call theChannels() there directly.

For edge cases, imported values such as None must appear in the grid in the grid's own None text after TakeStagedChannels. That relies on the staged channels being labelled by the table, not by the file. Captions that have no translation should relabel to themselves. The date and time bytes 8-13 of a saved codeplug still differ between program and command line, so the comparison has to skip them.

The test needs the program to start in a chosen language. StartProgram gains a language index, copies English.Ini and Chinese.Ini from K640_RESOURCES_DIR, and writes a SysInfo.Ini with DefaultLanguage set. It then calls DataModuleCreate(AppPath()) before making the window. Because QFile::copy will not overwrite, each pass first removes the ini files, plus program.csv and program.dat so a stale result cannot pass. Each pass ends with window.reset(). I should check that calling DataModuleCreate a second time in one process is harmless.

The renamed test runs both languages under SCOPED_TRACE. For each one it checks that the program's export equals the command-line export byte for byte, that the awkward plan.csv imports with no messages and one history step, and that the saved codeplug matches the command-line import outside the timestamp. The new check is that channel 9's ColEncode cell holds theChannels().Texts().None, which pins down that an English "None" lands in the grid's own word.